Every tool panel defines its own version of the same routines: the import outcome codes, the "how a row load ended" result, the database-not-open messages, the commit-or-rollback ending, and the delete confirmation. These copies can drift apart. The idea importer's outcomes should be one shared set that all panels report the same way.

Today the idea import header declares its own ImportResult::Status enum with six values: Imported, NotJson, WrongInput, TableFailed, DatabaseFailed and Cancelled. The tropes panel and others probably declare parallel enums and report them with their own messages. I want a single ImportStatus in the shared ToolExchange namespace of the new tool records header. Here I keep ImportResult::Status as an alias for it, so callers that write Status::NotJson and the default member value keep compiling without edits.

The shared enum adds MemberMissing, and its NotJson covers a member that does not hold text. Any switch over ImportResult::Status in the idea import code, or in whoever reports it, still needs a look, so that MemberMissing is either produced or at least handled. The old comment on WrongInput names this file's own members ("Idea", "Scenes", "TPPC"). The shared wording is generic, so I move that note onto the alias. Tests should check that every status still maps to the same messages through reportImport, and that a cancelled import shows nothing.